On Windows, serial reads busy-poll the driver's queue count against a millisecond deadline, and writes have no timeout at all. Reads should instead wait inside the driver. Line errors, an unplugged device or a job stop should end a read promptly, and a stalled write should fail instead of hanging.

Today the Win32 back end sets ReadIntervalTimeout to MAXDWORD with zero multiplier and constant, so a ReadFile returns at once with whatever is buffered. The only deadline is the software one in readTimeoutMs_, enforced by polling the queue count. Write timeouts are zero, so WriteFile can block forever. I want the port's timeouts to hold one short wait instead: interval and multiplier MAXDWORD with a constant of kWaitSliceMs. That way a read returns as soon as any byte arrives or the slice passes. Between slices I can check line errors and the stop request. Setting fAbortOnError in the DCB makes the driver end a waiting read when a line error comes in. Writes get a constant of kWriteStallMs plus one millisecond per byte.

To keep the retry loop testable, I put the two driver calls behind virtual methods. TakeCommErrors wraps ClearCommError and WaitAndTake does one wait. A test subclass can then script line errors, short reads and aborted reads. waitSetMs_ records whether the slice timeouts are actually in place. Open and a failing SetReadTimeout reset it to 0, so Write can set the timeouts first when it is still 0. lineErrorSeen_ carries a line error that ended a write over to the next read, and both Open and Purge clear it. Tests should pin down a few cases: reassembly across several partial waits, a line error reported on the following read, and a read from a vanished port failing. The simulator's optional image dump probably supports an end-to-end byte-for-byte check.